Extracting an archive with many small members is slow. Every member, however small, goes through a temporary file that is then renamed, so each tiny file costs extra file-system work. Reading the archive in many small pieces adds to this. A member small enough to be held in memory should appear under its own name only when it is committed, whole, with its time and read-only state, and no temporary file left behind. Large members must keep landing just as correctly. In both cases, a file that takes the name while the member is being decoded must never be overwritten, because the user was never asked about it.

Right now every created member goes through a TempFile. Writes go to a temporary name. On commit, the POSIX side sets the time with futimens, applies read-only through fchmod, and renames over the final name with a plain renameat. That rename replaces anything sitting at the name. So if a file appeared there after create() found the name free, it is silently overwritten. I want commit to take a replace flag. On POSIX, when nothing was agreed to be replaced, I pass RENAME_NOREPLACE to renameat2, and the write loop and the time array become shared helpers (writeAll, timesOf). For small members I hold the bytes in a buffer and create the final name directly at commit, probably with exclusive creation, so nothing exists before commit and a name taken meanwhile makes the commit fail. On the read side, a read-ahead wrapper serves small reads from a single block and lets reads at or above kLargeRead go straight through.

Windows needs the same promises. The small path writes under the real name at commit. The large path still uses a temporary file, and its final move must not replace an existing file. I still need to check how the Win32 commit currently moves the file and whether it honours a no-replace mode.

The Win32 test loops over a 3-byte member and a 3,000,000-byte member, so both paths run, in a folder whose name has a space and non-ASCII characters. For each size it checks that a committed member's content and mtime are right. It then creates a second member, writes it, drops "other" at that name before commit, and expects commit to fail. After the file object is released, the stranger's content must be untouched and the folder must hold exactly two entries, so no temporary file is left.